Renewing the links in a paragraph is slower than it needs to be, and it runs for every paragraph of a document, so large documents feel it. Even a paragraph with no existing links gets its spans copied and rebuilt twice before any address is looked for. Every run is then walked a character at a time, with a fresh link style built for each address found. The result must stay exactly as it is: the same spans, the same links and unlinks, the same return value. Only the cost of getting there should drop, most of all for the common paragraph without addresses.

Today `renewParagraphLinks` returns early only when the paragraph has no link-styled span and `mayHoldAddress` rejects the text. Past that point it always does the full job. It joins adjacent same-format text spans into a new vector with `appendJoined`. It then builds a second vector in which derived links are turned back into plain text and rejoined with their neighbours. Finally it calls `appendLinked` on every resulting span. That function walks each character, calls `breaksTextRun` on it, runs `findLinks` on every piece between breaks, and calls `GetLinkTextStyle(span.format, true)` again for each address it finds.

Most of that work is wasted in the usual cases. A paragraph that holds no links has nothing to unlink, so the two intermediate vectors serve no purpose. I want that path to go straight to linking. The joining into runs can happen on the fly: I can walk the original spans and extend a run while the next span continues the previous one. That needs a small predicate for "continues this text in the same format", and `appendJoined` should use it too. The unlink pass stays, but only for paragraphs that already hold link-styled spans. I'll pull it into its own helper so the top-level function reads as "unlink if needed, then link runs". The return value stays the OR of both passes, as `changed` is today.

Inside a run, the comment on `mayHoldAddress` says every address has a dot. A run with no '.' can therefore skip `findLinks` entirely and be appended whole. A run with a dot but no tab, line separator or object replacement character needs no character scan, because one `findLinks` call on the whole run gives the same pieces. Only runs that contain a break character and a dot need the per-character loop. The link style can be built once per run and copied for each address, since only the anchor differs. `breaksTextRun` is still called in that loop, so it moves into the header as an inline function.

I also want `isText` to test only `isPicture` and no longer call `format.isImageFormat()`, which is an extra format query on every span. This is only equivalent if every image-format span produced by the reader also has `isPicture` set. That needs a look at the span producer before I rely on it, because otherwise image spans would start being joined and scanned.

There are several edge cases to keep. Zero-length text spans are dropped, and zero-length pictures are kept, because non-text spans are pushed as they are. Link-styled runs pass through untouched. A run whose only dot lies in one piece between tabs still gets scanned piece by piece. Addresses must still not cross a tab or line break, but they must still cross a seam between two spans of the same format. In `appendLinked`, the plain remainder after the last address must come out in the run's own format, and so must each gap before an address.

Tests should show that the output matches the old behaviour. I want cases for an address split across two same-format spans, addresses on both sides of a tab and a line separator, and a derived link whose text no longer matches, so it is unlinked and rejoined. I also want a derived link that still matches, a manual link left as it is, a paragraph with '@' but no dot staying unlinked, pictures in the middle of text, and the boolean result for each of these.